A project file can't yet record which site folder the menu belongs to, or whether publishing should mark each page's own entry as selected. The new publish, unpublish and link-check commands need both settings to persist in the project. Saving must keep them. Projects that have no site and keep the default selection must save exactly as they do today, so existing files and their tests don't change byte for byte.

Today writeProjectText hands writeFields a fixed list of fields: format, version, items, options, menuStyle, buttonStyle and dialect, followed by a newline. MenuProject now gains a site string and a selectCurrentPage bool that defaults to true, and the reader already accepts both as optional root members. The writer needs to produce them, but if it always wrote them, every saved project would gain two lines. I'd rather not do that, because saved bytes would change for projects that never touched the feature. So I build the field list as a vector and append "site" only when it is non-empty, and "selectCurrentPage" only when it is false. A missing member then reads back as the default, so the round trip holds either way.

The Field variant carries no bool yet. I add one, along with a branch in the visitor that writes raw true or false. I place bool after int in the variant. An implicit conversion could end up in the wrong alternative, so I pass the literal false on purpose. Tests should check three things. A default project saves to the same bytes as before. A project with a site, or with selection off, round-trips equal under operator==. With both set, the extra members come after dialect, site first.